The wave tests check the stage-5 carrier's firing band and volley spread, but nothing pins down when the three distance-keeping enemies (kinds 1, 2 and 6) fire, or what they fire. If the firing schedule, bullet speed scaling, shell origin or missile heading drifts, nothing catches it. I want coverage that, on every difficulty, each keeper fires exactly once on its scheduled frames and not otherwise. Each shot should carry the expected angle, speed and origin offset relative to the enemy. This behaviour is easy to break when touching difficulty scaling.

The test file already has a fixture, ScheduleWaves, with helpers for spawning enemies, stepping waves and counting live bullets and projectiles. The carrier tests use them to check volleys. The distance keepers hold a band of roughly N to N + 40 from the player and fire on a period. Their firing is untested, so I am adding a table-driven test over kinds 1, 2 and 6 and difficulties 0 through 3.

The schedule depends on difficulty through scale_interval. That means the test has to compute the expected period and offset with that function, not hard-code frame numbers. For kind 1 I also need scaled(4.0, diff) for the bullet speed. Both come from play/scaling.h, so I include it. I also include enemies/generic_kinds.h for the kind constants and records the checks touch, such as PROJECTILE_MISSILE and the polar offset helpers. That is probably where they live, but I still need to confirm it. Deriving expectations from the same scaling functions keeps the test about the schedule itself rather than duplicating the scaling tables.

The setup spawns each kind at x 900 with the player at 60. It steps 100 frames so the enemy drives into view, then asserts the enemy is active. I reset r.frame to 1 so the loop covers a known window up to period + at. That window guarantees at least one due frame. Each frame I clear bullets and free the projectile pool, so a count of live shots means exactly what fired this frame. I also move the player to r.x minus the kind's hold distance, which keeps the enemy inside its holding band and stops it from backing off or advancing.

There are a few edge cases. The enemy may leave the view late in the window, so I break out instead of failing. I assert airborne_frames is zero so a jumping state can't suppress fire. At the end I require at least one shot, so an early break can't make the test pass vacuously. For kind 6 the shot is a missile in enemy_projectiles, not a bullet, so I count it differently.

The test should pin down the following on due frames:
- Kind 1 fires along reduce_angle(angle + 512) at the scaled speed.
- Kind 2 fires a bullet of kind 1 at angle 640 with an unscaled speed of 5.8, from polar_offset(-32, -43).
- Kind 6 launches a missile heading 640 from polar_offset(-18, -27).

On every other frame the count must be exactly zero.